The job script builder still lets typed or listed text reach the batch script in a form that cmd reads as extra commands. A line break (or a NUL) in the options line, a program path or the other tag.exe options starts a new command. A three-character output folder that is not a drive root, such as "a&\", goes into the move line unquoted. The gain tools that change into the input folder run its first two characters as a line of their own. A "/" in a file name reaches into another folder. Each of these jobs should be refused with a clear message, or written with proper quoting.

Today typed text is checked by QuotesUnpaired and UnpairedQuotes, which only count double quotes. An options line such as "-V2\r\ndel C:\x" has no quotes, so it passes and is written into the script unchanged, and cmd runs what follows the break as a separate command. The same holds for program paths and the other tag.exe options. I'll fold both checks into one CheckTypedText that returns an optional Refusal. It refuses an odd number of quotes as before, and also refuses any \r, \n or \0, with the message "... contains a line break, which would start a command of its own." I include NUL because a program path built as std::string("flac.exe\0x", 10) keeps bytes after it that a line cut at the NUL would mishandle. CheckTagFields and the builder's quote check, which I'll rename CheckTypedTexts, then both call it.

MoveLine treats every folderText of exactly three characters as a drive root and leaves it unquoted. That is only true when it looks like "d:\". I'll add StartsWithDrive to the text helpers: at least two characters, a colon second, and an ASCII letter first. Only a drive root stays bare. Anything else goes down the quoted path that drops the trailing backslash, so "a&\" becomes "a&" in quotes.

For MP3Gain and ReplayGain (for MPC), the tools in kGainToolsRunInFolder, the script switches drives using the folder's first two characters as a whole line. A folder like ">x\", "&calc\", "%a%\" or even a plain relative "music\" puts something other than a drive letter on that line. I'll refuse those with a message that starts "The input folder "…" does not start with a drive". A UNC share starting with two backslashes should still pass, because cmd just rejects that line rather than running it. That is why the helper is StartsWithDriveOrShare and not StartsWithDrive alone. VorbisGain and WaveGain take the folder inside the quoted pattern, so a relative "music\" is fine for them and must not be refused. I'll only apply the check where the script actually changes into the folder. I still need to find where that input-folder path is built and call the check there.

CheckItem refuses a backslash in a file name so that "..\victim.mp3" can't reach another folder. Windows treats "/" as a separator too, so "../victim.mp3" gets through. I'll switch to find_first_of("\\/") and reword the message to say the name contains "\" or "/". The header comments for CheckItem and the new CheckTypedText need updating to match.

The tests replace the backslash-only test with one that loops over both separators for LAME, Tag and MP3Gain and checks the new message prefix. A line-break test covers the options line, a program path with an embedded NUL, and the other tag options, and checks for the line-break phrase. The move-target test checks that "a&\" comes out quoted as "a&" and that "d:\" stays bare. The input-folder test checks the four bad folders are refused with the drive message for MP3Gain. It also checks that a share is accepted for ReplayGain (for MPC) and that VorbisGain with "music\" still produces the quoted pattern line.

I'll also need to check callers of the old QuotesUnpaired and UnpairedQuotes elsewhere so nothing still refers to them. The lowercase-drive case matters for StartsWithDrive, since "d:\" appears in the test.